The cloud tests have no easy way to make the test relay misbehave. They cannot have it answer without a length and keep sending until the client gives up, or send its head and then go quiet. We need both cases so tests can show that overlong downloads fail cleanly and that a stalled relay cannot hold the product up.

The shared cloud test header only has a fixture whose UseApiServer points the product at a relay by setting OLVARO_API_URL. Every relay answer a test builds is a finite, well-formed response. I want two ready-made misbehaving answers as inline free functions next to the fixture, so any test's answer callback can return them. The transfer test, for example, can route its "endless" upload path to one of them. The functions use the stream callback on RelayResponse and RelayStream's Send and Pause. I still need to check in the relay support that a stream answer goes out without a length, and that Send returns false once the peer disconnects.

The endless answer sends 64 KiB blocks of filler in a loop and stops only when Send fails. It must not spin forever if the client never hangs up, so the product has to cut the read itself. The transfer test covers this: it announces 4096 bytes for the endless body and expects no spool file, with the next job still printed. The silent answer pauses for 20000 ms after the head. That is long enough that a test can tell whether the product gives up on its own rather than waiting out the relay. I also include <string> directly, since the helpers build std::string blocks.